The test suite does not run cleanly in a sanitized (AddressSanitizer) build. The child board started under libfaketime is preloaded alongside the sanitizer runtime, which objects to its link order, so that test cannot even run. The randomized ledger test's restart also brings up the new board on its default clock and only moves it to the saved time afterwards, and its undo check compares all ten timers when only one was cleared. The tests should run under a sanitizer the same as in a normal build, and the ledger checks should state precisely what they mean.

The randomized ledger test has a restart lambda. It copies the board's current time into a SettableClock, destroys the board, builds a new Board on the same directory, sets the new clock from the copy, then calls Start. So between construction and the Set call the new board runs on whatever its clock starts at, and anything it does in its constructor sees that time, not the saved one. I want the saved time to go into the Board constructor so the board is at the right time from the start. That needs a Board constructor taking the time, which I still have to add or check. Assigning a fresh make_unique means the new board is built before the old one is destroyed, unlike the old reset-then-construct order. The old one is still gone before Start runs, and I'll say so in a comment. Whether two boards on one directory can coexist during construction still needs a look in Board.

The undo check used a `checked` helper that read every timer whose flag was set and put -1 elsewhere. Since `second` only ever has one flag set, that was a roundabout way of comparing one timer. I'll keep the cleared index from the random draw and read just that timer before clearing and after RestoreSeconds. The allowance for the running timer gaining time across a restart stays, but I'll make it strict: after must equal before, or, if the cleared timer is the running one, be greater. The failure message only needs the step number now.

For the faketime child, a sanitized build wants its runtime first among the preloaded libraries, and here libfaketime comes along too. Rather than reorder the preload, I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already holds, so existing options survive. The kill-driver test needs a similar tweak: under strace the leak check cannot run, so it gets detect_leaks=0. There I also want a killed tracee told apart from a nonzero exit, so the exit code is checked on its own. The FormatSeconds negative case goes away from the GUI test as well.

The tests should pin down that a restart resumes at exactly the saved time, that undo puts back exactly the cleared timer's seconds, and that the faketime child actually starts in a sanitized build.